The startup markers ("shown", "sign-in", "class summary") are meant to be printed as soon as the frame they name is finished. Today they come too late. Anything the program queues during that same paint, such as work it deliberately defers until after its first frame, runs before the marker does. The marker's timing and peak memory therefore include work the frame never waited for. The markers should fire right after their frame, ahead of that deferred work. The bare-window baseline should be measured the same way so the two stay comparable.

Right now ShownWatcher's notePaint, on the first paint of the watched window, calls QMetaObject::invokeMethod with Qt::QueuedConnection to run report("shown", ...) once the paint returns. It does the same for reportContent("sign-in") once both the 이메일 and 비밀번호 fields have painted, and for "class summary" once the left sidebar and summary have painted. A queued call is an ordinary normal-priority posted event. Anything the program itself queued while the paint ran sits ahead of it. The to-do card is becoming one such case: it will post its remaining rows through an after-first-paint helper. That work runs first, so the marker ends up measuring it.

I'll post the marker work instead as a small event carrying a std::function, sent with Qt::HighEventPriority. The watcher handles it in customEvent by checking for QEvent::User and running the stored work. High priority should put it ahead of the normal-priority events queued during the same paint, which is the ordering I want. I'm avoiding a zero-delay timer: the bare-window tool uses one today, and it probably does not give that ordering either. A single afterFrame helper keeps the three call sites uniform. The static_cast in customEvent relies on only AfterFrame events being posted to this object as QEvent::User, which holds as long as nothing else posts that type here. The file needs <functional>.

The bare-window baseline should switch to the same high-priority posted event, or its numbers stop being comparable with the markers. A test should have a paint queue some normal work and then check that the marker is printed before that work runs. It should also check that each marker still fires only once, since the shown_, signInShown_ and summaryShown_ guards are untouched.